The sandbox tracking service has no way to simulate a parcel that the receiver refused at the door. The awkward case is a refusal whose newest row still mentions 签收 although the parcel was never delivered, so we cannot check that the client does not mistake it for a delivery. The sandbox also needs a family of numbers, beginning with OLDNONE, that answer "no information" the same way 0000000000 does, so the older-document behaviour of the other simulated services can be exercised. Numbers beginning with REFUSED should produce such a refused parcel, and the rules text should describe both.

Today `sandboxNumberKind` classifies numbers. Empty, non-alphanumeric, exactly "0000000000" and exactly "9999999999" are special, and everything else is a Story. `storyRows` builds a story from a seed hashed over com and number. It takes the stages from `stagesFor(seed)`, picks 1 to 3 initial rows, or k rows for a STAGE<k> prefix, then grows one row per step. No story ends in a refusal, so nothing tests the trap of a last row that says 签收 without being a delivery.

For refused parcels I want a shared predicate that the kdniao side can also use, since it answers REFUSED numbers with a problem state. So I'll add `isRefusedParcel` (a startsWith "REFUSED" check) next to `startsWith` and declare it in the header. In `storyRows` the stages have to stop being const. For a refused number I resize them to 7 and overwrite the seventh with "收件人拒绝签收,快件退回寄件人". I also set `initialRows` to 7, so the whole story shows at the first query. The carrier- and number-specific earlier rows stay seed-driven, which keeps the same number telling the same story. Adding a separate story table for refusals would duplicate `stagesFor` for little gain.

Writing 7 into `initialRows` is not enough alone. The row count then grows with elapsed steps, so I need to confirm that the clamp uses `stages.size()`. Otherwise the row count could run past the resized vector. After the resize the size is 7, so a clamped count stays at 7 however much time passes. The refusal check comes after the STAGE check, but the prefixes cannot overlap, so order does not matter.

For OLDNONE, I'll fold it into `NoInformation` beside 0000000000, so this service answers NULL for it. The kdniao handler also answers an OLD number whose kind is not Story in its older form, and OLDNONE now falls under that. `trackingRules` needs both entries updated. Tests should pin down several things. OLDNONE1 should be reported as no information. A REFUSED number should yield exactly 7 rows on first query and after many steps. Its last row should be the refusal text, and the client must not read it as signed for.